An n-gon (`TnEck`) whose origin sits at the edge of the 32-bit coordinate range, or whose scale is huge, is drawn wrongly today. A point that goes past the range wraps around to the opposite side instead of stopping at the edge. That turns a shape near one border into a long spike across the whole page. The relief passes can make the same jump when they nudge the outline by a couple of units. The page coordinates of an n-gon should stay at the nearest edge of the range, both in the points it reports and in every polygon it draws.

`TnEck::DrawnPoints` rounds each local point times `Scale` with `RoundEven` and then adds `OriginX` or `OriginY` in 32-bit arithmetic. The rounding appears to saturate already: with a scale of 1e30, a local 1 lands at the maximum and a local -1 at the minimum. The addition of the origin is what carries a value over the edge and wraps it, and that is undefined behaviour for signed integers anyway. `TnEck::Draw` adds the small `dx`/`dy` of each relief pass to those points the same way, so a point that correctly sits at the maximum wraps again when a pass shifts it outward.

The fix is to make the addition itself saturating: widen to 64 bits, add, and clamp to the int32 minimum and maximum. I'll use one small helper for both places. Making `RoundEven` stricter would not help, because the overflow happens after it. Clamping only the origin would not help either, since a valid origin plus a valid scaled point can still overflow. Wrapping is never right for page coordinates, and clamping keeps the shape's direction from the origin.

The test should pin down the edge cases exactly. The first case has an origin of (max, min) at scale 1, where +1 sticks at max, -1 stays min, and x-1 gives max-1. The second has origin (10, -10) at scale 1e30, so the saturated extremes keep their value after the offset and the negative one becomes min+10 on x. The third has an origin one inside each edge at huge scale, where max-1 plus min gives a legitimate -2, proving that values are clamped and not just pinned. For drawing, three polygon calls are expected. The first pass is x-2, y+2 and the second x+2, y-2, each clamped to the range. The test also needs `<limits>`.